The remote functions "savePedido", "saveSoliPres" and "HabilOnLine" are listed in the dispatch table, but they have no handler behind them. Clients that try to save an order, save a quotation request, or check remote enablement get nothing back. These three need working handlers so those remote flows function.

The kFunctions table maps each remote function name to a handler. Entries like "PagosxVenta" and "RankinDeVentas" already point at real functions, with their headers included from the request directory. The three entries for savePedido, saveSoliPres and HabilOnLine still hold nullptr, so the dispatcher probably treats them as unimplemented. Other entries are still nullptr too, such as extractoCliente, generaPDF and cobranzasEfectuadas. Those stay out of scope here. I need to confirm how the dispatcher reacts to a null entry before I assume it.

The handlers are GeneraPedidoNew, GeneraSoliPresNew and HabilOnLine. They live in new request headers: save_order, save_quotation and remote_enablement. I'll include those headers alongside the existing request includes and wire each handler into its existing table slot. I won't add new names, because clients already call these exact strings. Each handler has to match the FunctionEntry signature. A test should dispatch each of the three names and check that it reaches its handler and no longer falls into the unimplemented path. It should also check that neighbouring entries still resolve as before.